When the program waits for a radio reply, the wait keeps waking roughly every millisecond to check again instead of sleeping. This burns CPU for nothing. I'd like the wait to sleep until something actually happens, such as an answer or a timer, and handle that event right away. The wait should still last its full timeout when no reply comes.

Right now the blocking wait in waitFor spins on a 1 ms precise QTimer tick. It also calls processEvents with a cap of up to 5 ms, so the UI thread keeps waking even when nothing is happening. The existing sender test tolerates this, and in fact expects it: with a 30 ms reply wait it asserts more than five pumps. I want the wait to sleep in the event loop with WaitForMoreEvents. A single-shot deadline timer, computed from a steady clock, should end the last sleep. Wakeups should come from real events: handed-over answers, and the engine posting an empty call when it goes idle. A scope object on commandThread looks like the way to arrange that last part. I'm doing it this way rather than simply stretching the tick interval, because a longer tick would delay event handling.

In the test I'll set the reply wait to 60 ms and reset the pump count. A 20 ms single-shot timer will stand in for an arriving answer. I'll assert these things: the wait still lasts at least 60 ms; the timer fires between 20 and 50 ms, so the event was not held until the wait ended; and there are at most five pumps. That last check proves the wait is not polling.